Hotkey binding has several rough edges. A hotkey in the user's map that names no real key is skipped without a word. A reload can report success even when the hotkey service has already stopped, so no hotkey will ever fire. Two reloads, or a reload racing the first setup, can interleave and leave stray registrations that nothing removes. Setting the system clock back makes the rate limiter treat every key as just pressed, so hotkeys stay dead until the old times come round again. All of this should be fixed, and each case should be testable.

Today `setup_hotkeys` reads the map, stores it in `current_hotkeys`, and for each slot action tries the chosen text with "num d" and then "d". It keeps the first spelling the service accepts and swallows each refusal. Stop is bound the same way, with "F10" as the fallback. `reload_hotkeys` removes every text in `hotkey_handlers`, empties the list, calls `sleep_seconds(0.2)`, and then calls `setup_hotkeys`. On an exception it logs and binds again. Nothing serialises these calls. The limiter in `rate_limit` compares `e.clock.now()`, the wall clock, against the value in `last_action`.

The silent skip comes from the swallowing. A refusal of one digit spelling is normal, but a text that doesn't parse at all is refused for every digit and for stop, and the user never learns why. I'll check each key text with `parse_key_text` before trying any digit. On a `HotkeyError` I'll warn once and skip. The set of texts already reported lives for a single binding pass, so the same bad text used for capture and for stop gives one line, not two. An empty string is unparseable too and should warn the same way. A text like "num 3" does parse; its clash with the digit "num 3" stays a silent refusal and falls through to the main-row digit.

For the race, I'll add one mutex covering a whole binding pass or reload. I can't just lock inside `setup_hotkeys` and have `reload_hotkeys` call it, because the mutex isn't recursive and the recovery path would deadlock. So the binding loop moves into a private `bind_all`. `setup_hotkeys` locks and calls it, and `reload_hotkeys` locks once and calls it directly, in both the normal path and the recovery path. The provider takes the GIL while this lock is held, so any Python-side caller has to release the GIL before taking it, or the two locks can be taken in opposite orders. I'll expose a `hold_hotkey_binding` that hands back a unique_lock for that binding code. Its callers still need a look to confirm they release the GIL first.

A stopped service, for example one whose display is gone, still accepts every text. So after rebinding, the reload asks `hotkey_service->failure()`. If the answer is non-empty it throws a `HotkeyError` naming the reason. The existing catch then logs "[ERROR] Hotkey reload failed: …", rebinds, and returns false. This needs `failure()` on the service interface, returning empty by default and overridable in tests. The sleep should go through `e.clock.sleep` so tests don't wait for real.

For the limiter, I'll measure the window on a steady clock, keeping accepted times in a plain `last_accepted` map guarded by the existing `last_action_lock`. I'll still write the wall time into `last_action`, since other code presumably shows it. The read, compare and write stay one locked step. This needs `steady_now` (and a settable steady source for tests) on the clock, plus the new field in the hotkey state.

Tests should check several things:
- A map with an unparseable text and an empty text produces exactly one warning per bad text, while slot 3 with "num 3" silently settles on "num 3+3".
- A reload against a service reporting failure returns false and logs the error.
- Shifting the wall clock back without advancing the steady clock doesn't block the next press.
- Parameterised test names contain '/', so the per-test temp directory name needs those replaced.